Today a decimate run can take only drop marks from the user's files. Users want an edits file that can also force stretches of the clip to be film or video for --vfr's schedule. The reason is that the detector sometimes misjudges a part of the clip, and the user needs a way to overrule it.

The session class holds the filter, the field order given, the note about read warnings, and the drop marks, which reach the host as edit flags through set_drop_marks. Nothing carries a film or video choice from the command line to the place where decimate builds each group's GroupFacts. The option parsing is gaining forced_spans from the film and video lines of --edits files, and decimate is to call forced_group_facts with session.forced_spans(). So the session needs to hold those spans: a setter that takes the vector by value and moves it in, a const-reference getter, and a private member that starts empty. The spans are not drop marks, so I keep them as plain data apart from the host's edit flags instead of encoding them as flags.

Elsewhere, the command code has to hand the parsed spans to the session before decimate runs. Probably the place that applies the settings and drop marks does this. With no spans, forced_group_facts should leave the facts unchanged. A test should check that a span covering a group's first frame makes that group film or video, that groups outside the span keep their detected facts, and that an empty list changes nothing.